When a program wins every game it plays, or loses every one, the model report only labels its rating as unbounded above or below. Readers learn nothing about how high or low that rating could plausibly be. For the Rao-Kupper model, each such program should get a one-sided confidence bound: the rating where its profile log-likelihood falls z²/2 below its supremum. It should appear in the text report as "> 2650" or "< 1800", and in the CSV and JSON output. The logistic model stays as it is. A lone anchor whose errors are taken from the average should report an error of 0.

Today `fitInModelUnits` classifies every program with `programBounds` into `fit.bound`. It then moves `all` into `fittedGames`, which keeps only the games the finite fit can use. After that move, the games of an Above or Below program are gone. The reports can only print `boundText` for that program and a "-" for its error. There is no number to show, because the maximum-likelihood rating of such a program does not exist. Refitting with it included is pointless. What does exist is its profile likelihood, which rises toward a supremum as its rating runs off to infinity. The level where it drops z²/2 below that supremum gives a finite one-sided bound.

To compute that profile I need the games involving the unbounded programs, so I have to copy `all` before it is moved. Copying can be costly, so I count the Above and Below programs and ask `boundsWanted` with that count, the number of pairs and the number of programs. I keep the copy in an optional `everyGame` only when the model is `OutcomeModel::RaoKupper` and the answer is yes. The logistic model keeps showing these programs as unbounded, as before.

The supremum is the log-likelihood of the rest at the fitted optimum. The likelihood code has nothing that returns that value directly, so I will add `likelihoodAt` next to `finiteLikelihood`. It returns the log-likelihood of the layout's games and priors at a point, plus the slope along one program's rating. A `boundFrom` lambda calls `profileBounds` once, stores the result in a new `fit.ratingBound`, and resets `everyGame` to release the copy. `fit.ratingBound` is sized `programs + 1` and filled with NaN, matching the other by-index vectors.

There are two awkward paths. When `fitted.pairs` is empty, every program may be unbounded, yet bounds are still wanted. That path returns early, so the `WorkCrew` has to be constructed before it rather than after `fitLayout`. There I build a `FitPoint` from `fit.rating`, `fit.whiteAdvantage` and `fit.drawElo`, and pass a supremum of 0.0, since there are no fitted games. The path where fitting fails still returns before any bound is computed, so those programs keep NaN, and `boundOf` reports nothing for them. While I am in the single-member cluster code, I also make a lone anchor's error 0 when `settings.errorsFromAverage` holds, because its error measured from an average of itself alone is zero.

Outside this file, `ModelFit` gains `ratingBound`, and a small `boundOf` helper returns a value only where the bound is finite. The text report prints ">" or "<" with the number and a "-" where the error stands. JSON gains an `elo_bound` field. CSV gains an `ml_elo_bound` column, but only when `settings.prior` is 0, because virtual draws already keep ratings finite. Tests should check several things:
- A Rao-Kupper program with all wins gets a finite lower bound below the ratings it beat.
- An all-loss program gets an upper bound.
- The logistic model leaves `ratingBound` at NaN.
- The all-unbounded case, with empty fitted pairs, still yields bounds.
- The CSV header and column count agree with whether the prior is 0.